The test sources no longer match the project's formatting rules. Several data-driven tests in this file, such as TestNeb::pasteGoesThroughChangeProcessing_data and TestNeb::amountsAsTypedAndLeft_data, wrap their rows and row-building lambdas by hand, and that wrapping differs from what the formatter produces. So every formatter run or format check on these files brings up noise unrelated to real work. The tests should read the way the formatter lays them out. Every test name, input, expected value and result must stay exactly as it is. Only the layout may change.

In TestNeb the data functions build their rows in two ways. Some call QTest::newRow directly and stream values after it. Others go through a local lambda named row that takes C strings, an int size, a paste flag and a refusal count. The values are right, but the line breaks follow a hand-made alignment. For example, "too long refused whole" and "not a number refused whole" keep the first values on the newRow line and hang the rest under the stream operator. The lambda's parameter list is also split in a way the formatter would not choose. Sibling test files have the same drift in their row lambdas, their comment alignment, include order and long QVERIFY/QCOMPARE expressions. So this is probably a project-wide pass rather than a one-off in this file.

The cause is only that this code was written or edited without the formatter being applied. I want the formatter's own output, not some other hand layout. A hand layout would drift again on the next run. The formatter's result, odd as it sometimes looks, is the only stable fixed point. One example is the lambda broken after "auto row" with the "= [](" on the next line and the body indented under it. Hand-tuning that lambda would just be undone. So I reformat, and I do not restructure the code, for example by replacing the lambda with a helper function.

The risk is in what must not change. QTest row names are strings the test runner reports and filters on, so every literal has to survive exactly. That includes "tenth digit and third decimal refused" and the "Use a point for decimals: 12.50" problem texts. The argument order of each row call has to stay put as well. The pasted values like "1234567.891" and "12abc", the expected "0.00", and the refusal counts such as 3, 2 and 1 must be byte-for-byte the same. In the other files, moving includes into sorted order needs a quick look to be sure no header relies on being included first. Moved trailing comments must still sit on the row they describe.

There is no new behaviour to pin down. The check is that the whole suite builds and every data row still runs with the same name and the same pass result as before. A format check over the test directory should then report nothing, and it is worth keeping that check so the drift does not return.